The structure view's title shows a row count only when an exact count is known. For tables where only the server's estimate exists, no row figure appears at all. The title should show that estimate, visibly marked as approximate, and still prefer an exact count when there is one.

Right now structure_title reads table.row_count directly in two places. One is the columns_error branch, which gives just the name plus rows. The other is the normal "n columns, m rows" path. When row_count is empty, the rows part is dropped, even if row_estimate holds a value. Only the exact count is ever considered, which is why estimated tables show nothing. Other views probably need the same wording, so I would rather not build the "≈" formatting here. I'm adding a shared helper, row_count_label, that returns the count, else the estimate prefixed with "≈", else nothing. structure_title then uses that label in both branches. That keeps the precedence rule in one place.

The error branch needs the same treatment, so a broken view with only an estimate also gets "≈m rows". The header comment should say that m may be an estimate. Tests should pin three cases: no count and no estimate gives "(4 columns)". An estimate of 9800 alone gives "≈9800 rows". Setting a count of 120 on top of that gives "120 rows", showing the count wins.